When the installer says the disk is too full, the amount of space to free can look wrong. The number and its unit may wrap onto separate lines, and in right-to-left languages they can appear reversed. The size should read as one unit everywhere.

Right now diskFullText passes the result of QLocale::system().formattedDataSize (SI format, one decimal) straight into the localized sentence as the %@ argument. That string has an ordinary space between the number and the unit. A label that word-wraps may break at that space. In a right-to-left translation, the bidi algorithm can also reorder the digits and the Latin unit against the surrounding text, so the reader sees the pieces in a confusing order.

I'll build the size string first. I replace the space with QChar::Nbsp so the two parts can't split, then wrap the whole thing in a left-to-right isolate, U+2066 through U+2069. Isolating it keeps the translated sentence's own direction intact. A single LRM mark would only nudge neutrals and might not contain the run. The branch where bytesNeeded is unknown keeps its generic message. A test should assert that the formatted argument starts with U+2066, ends with U+2069, and contains no plain space.